The summary employee listing has two problems. When the salary column is shown and the work card number (CTPS/series) is long, the card text runs into the right-aligned salary and the two overlap. The listing also ends without stating which filters the operator chose, so a printed sheet cannot be traced back to the selection that produced it. The card text should stop before the salary begins. After the totals, the listing should print the "Informações Complementares" block describing the filters used. If that block does not fit on the page, it should carry onto a new one.

Right now `ListagemResumida::print` prints CTPS_FU + '/' + CTPSS_FU at column 112 with no length limit. It then right-aligns the formatted salary so it ends at column 135, and only when `hideSalary_` is false. A long card runs into the salary. I'll compute the salary text once and use it for both the width check and the printout. When the salary is shown, the card has to end at 135 minus the salary text's length. When it is hidden, it can run to 137. The card text gets clipped with `left(std::max(0, cardEnd - 113))`. The max guards against a huge salary string producing a negative length. A null salary still formats as zero with two decimals, as it does today, so the width is always defined.

For the filters, the listing needs a `calculation::ComplementaryInfo`. I'll add it to the constructor as a defaulted parameter so existing callers keep compiling. The header comment for the new static `printInfo` says the block sits two lines below the line it is given. `ComplementaryInfo::Print` takes a line, a column (I'm passing 66), a print callback and a newPage callback. The static just adapts those to `TextPrinter::print` with `kFont`. In `print`, after the functions summary, I advance one line and call `printInfo`. Its newPage lambda calls `p_.newPage()` and returns `line_`. I'm assuming the page-start handler resets `line_` to the first free line, so that handler must still be registered when the block prints. Only afterwards is it cleared with `p_.onNewPage({})`. I should check that this ordering holds.

Callers in the report module need to build the info from the operator's choices and pass it in. Tests should cover three cases: a long CTPS with the salary shown, which must end before the salary's first column; the same record with `hideSalary_` set, which should allow more text; and a block forced across a page break, which must continue on the new page's first free line.